The worksheet choices keep their check-box flags (name line, mixed numbers, working steps) as the Windows-style BOOL type, so command code depends on the platform header. These settings should be plain C++ bools, like the rest of the command layer, while the dialogs still bind them to check boxes.

Today CheckWorksheetChoices copies m_bNameLine, m_bMixedNumbers and m_bSteps into the result with a "!= FALSE" comparison, because WorksheetChoices declares them as BOOL from the platform header. Once the struct holds real bools with true/false defaults, those comparisons are noise and the platform include can leave the header. The assignments become direct copies. Nothing else in the check changes: the per-page and version parsing and the answers list index stay as they are.

The dialog side still binds check boxes through DDX_Check, which takes a BOOL reference. I'd rather add a bool overload that round-trips through a local BOOL than keep BOOL in the command settings. Other command settings, such as m_bCompact and m_bShowAnswers, probably need the same treatment, and their tests should switch to true/false. A test should check that each flag, at both true and false, comes through unchanged.